The shader test file does not follow the project's formatting conventions. Some single-statement `if` and `for` bodies have no braces. A few calls are wrapped by hand even though they would fit on one line, and one chained stream write is broken at an awkward point. Related files are being brought into line at the same time, with braces on every control-flow body and consistent wrapping at the line limit. This file should match them, so that running the formatter over the tree produces no churn and future changes show only real edits. Test behaviour must stay exactly the same.

Right now the test helper `Find` checks `found == table.end()` and throws "no struct " plus the name from an unbraced `if`. The byte check in `AssignsBytesByMemberName` loops over `i < 52` with an unbraced `for` body and expects a nonzero byte exactly when `i >= 12 && i < 16`. That is the same style the neighbouring binding-table and pipeline tests are also dropping in favour of always-braced bodies. The project clearly wants braces everywhere, so I add them to both sites and change nothing inside the conditions or the bounds.

The other two spots are wrapping. The `RemoveLayoutSuffix` expectation for "_MatrixStorage_float4x4_ColMajornatural" is split across two lines, but it fits within the limit that the other files now wrap at, so it goes back onto one line. In `CacheRefusesFilesThatAreNotSpirv`, the `std::ofstream(dir / "cut.spv", std::ios::binary).write(...)` call is aligned under the opening parenthesis. The formatter prefers breaking before `.write` and giving the arguments a continuation indent, so I follow that layout. The byte count stays `whole.size() / 2 * 4` cast to `std::streamsize`, which keeps writing half the module's words as bytes and preserves the truncated-module case the comment describes.

I could turn off brace insertion or leave hand-wrapped lines alone. But the neighbouring files are being reformatted to the same rules, and a mix would make every later run of the formatter rewrite this file. It is simpler to apply the rules once, across the whole tree.

Nothing here changes semantics: no identifiers, literals, or expected values move, only whitespace and braces. The one thing to watch is that each added brace wraps exactly the statement the unbraced form governed, especially the streaming `<< "byte " << i` message on the `EXPECT_EQ`. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff afterwards, are what should hold.